Evaluating long sequences is slower than it should be, and part of the cost is in writing the results. The JSON and CSV writers build every row, region and field by joining many short temporary strings and then appending them. With many frames, regions and metric fields, that work adds up. I want these writers to do less allocation and copying per value. The JSON and CSV they produce must stay exactly the same, byte for byte, including separators, newlines and the error form for failed frames, because downstream tools and saved outputs depend on that layout.

Today JsonRegions, JsonList, ToJson and ToCsv each build their pieces with chains of operator+, for example a separator joined with JsonString of the region name and ": {". Every chain makes one or more temporary std::string objects, and the result is then copied into out. The field loops run once per entry in kFields, for every region of every frame, and then once more for the totals. So the number of throwaway strings grows with frames times regions times fields. Because the writers already accumulate into a single out string, the temporaries buy nothing. This work is probably part of a wider speed pass: the quantile code elsewhere is moving to per-frame histograms and reserved storage at the same time.

My fix is to append each piece to out directly, in the same order it is emitted today. Single characters go in as chars, and string literals are appended without first being wrapped in std::string. I considered switching to an ostringstream, since the code reads like stream output. I prefer plain appends. They keep JsonNumber and std::to_string as the only places numbers are formatted, and they avoid any risk that stream state or locale changes the digits. Computing the exact size in advance and reserving it would save a little more, but it means duplicating the formatting logic, which is not worth it here.

The output must not change, so I have to check every boundary where a separator or bracket sits. In JsonRegions, the ", " goes before every region except the first, and each region ends with the "pixels" entry and a closing brace. In ToJson, the first frame starts with "\n  " and later frames with ",\n  ". I can fold the "{\"frame\": " prefix into those two literals. For frames that carry an error, ", \"error\": " plus the quoted message must replace the regions block exactly as before. I will test f.error.empty() twice, once to choose the key and once to choose the value, and both tests must agree. Empty region lists and empty notes or warnings still have to produce "{}" and "[]". In ToCsv, each row is still the frame label, the region name, one column per field, and the pixel count, ending in a newline.

No other files need to follow from this. The function signatures stay the same, and the CSV header still lists kFields in order before ",pixels".

A test should compare exact output strings for a small result. It should cover several frames, one of them with an error, at least two regions with all fields, and notes and warnings that are both empty and non-empty. It should check the JSON and the CSV, including the header and the final newline. This way any reordered separator or missing brace shows up as a byte difference rather than something a JSON parser would quietly accept.